The starting-state grid in the settings window lets the clerk enter, for each vehicle, the kilometres driven, the loaded kilometres, the equivalent kilometres and the fuel left in the tank. There is no way to record the tank's capacity, even though the vehicle record has a place for it. The grid should gain a "Capacitate rezervor (litri)" column after the fuel-left column. Values typed there should be saved like the other numbers, and a negative capacity should be refused with its own message, since a tank cannot hold negative litres.

Today StartingStateModel reports six columns: the registration number, the make and type, and four numeric columns starting at column 2. stateValues lists kmef, kmefinc, kmechiv and restrez in that order. setData reads the four texts back into a StartingState and saves it through m_store. StartingState already carries caprez, so what is missing is the grid column and its handling.

I want to add a seventh column rather than build a separate editor. The model is already driven by the ordered value list, so appending s.caprez to stateValues and raising columnCount to 7 puts the new value at column 6. I also need to add the heading "Capacitate rezervor (litri)", and setData has to read the fifth text into state.caprez. Validation lives in startingStateProblem. Its loop rejects negatives only for the first three values, the kilometres, because fuel left may legitimately be typed as negative and has to stay allowed. So capacity gets a separate check on values.at(4), guarded by size() > 4, that returns " Capacitatea rezervorului nu poate fi negativa !!! ". Reusing negativeKmMessage would be wrong, because capacity is not a count of kilometres. The non-number refusal probably already covers the new column through the shared parsing, but that needs a look.

In the window, the column-width loop follows columnCount, so the new column gets the numeric width automatically. The headings now wrap onto two lines, so the width is probably better taken from "Rest in rezervor" than from "Kilometri parcursi". Tests should pin down several things: seven columns and the heading at index 6; typing "60" into row 1, column 6 stores caprez 60 and leaves restrez unchanged; "60 l" is refused as a non-number; "-60" shows the capacity message, keeps the editor open, and leaves caprez at 0.